Filling the printer window is slow against a CUPS server with many queues. Listing the printers goes through Qt's printer information, which opens every queue's driver description. The window also asks for the printer list and the default printer many times while it builds itself: each printer's port, the current printer, its label. Each of those asks means another round of server work. The printer list, with name, port, make and model and default paper, and the default printer should each come from a single request. A window that asks repeatedly while it fills should reach the server only once.

Today CatalogoCups::Stampanti walks QPrinterInfo::availablePrinters(). From each QPrinterInfo it takes the name, makeAndModel() and defaultPageSize(). It joins these with a hash from attributiCode(), which already fetches device-uri, printer-uri-supported and media-default for every queue in one IPP_OP_CUPS_GET_PRINTERS request. Predefinita returns QPrinterInfo::defaultPrinterName(). So I already pay for one request that has almost everything, and then I pay again through Qt, which reads each queue's driver description. On top of that, callers invoke Stampanti and Predefinita over and over while a window fills.

The fix in this file is to make attributiCode the only source. I add "printer-make-and-model" to the requested attributes, so there are five names and the count passed to ippAddStrings goes from 4 to 5. The name moves into AttributiCoda, and the function returns a QList in the server's order (by name) instead of a QHash. The closing lambda appends the current record when it has a name and then resets it. The list no longer depends on Qt's enumeration at all.

Default paper still comes from media-default when CUPS gives it. Otherwise I ask QPrinterInfo::printerInfo(a.nome) for just that queue. That keeps the old fallback without enumerating everything, and it costs a Qt lookup only for queues lacking media-default.

For the default printer I use cupsGetNamedDest with a null name. That honours the user's lpoptions and the PRINTER variable before falling back to the server's default. destinazione currently always passes nome.toUtf8().constData(), which is an empty string, not null, for an empty QString. So I make it pass nullptr when the name is empty. The byte array has to live in a local, so the pointer stays valid for the call. If no destination comes back, LeggiPredefinita returns an empty string, which matches the "" contract in the base class.

Caching the reading for a whole window belongs in the base class, not here. Stampanti and Predefinita become non-virtual there. They answer from a shared reading while a LetturaCatalogo guard lives, and otherwise they call the new protected virtuals LeggiStampanti and LeggiPredefinita. So in this file Stampanti and Predefinita become LeggiStampanti and LeggiPredefinita, declared protected in the header. The header comment changes so it no longer claims Qt supplies queues and papers. The fake catalogue used in tests renames its overrides the same way. Nested guards share one reading. Replacing the catalogue drops the reading, and the reading is tied to one catalogue pointer, so a swapped catalogue never answers with another's data.

Tests should pin down several things. Inside one LetturaCatalogo, several Stampanti/Predefinita calls reach LeggiStampanti and LeggiPredefinita once each. After the last guard closes, the next call reads again. ImpostaCatalogo during a reading does not leak the old catalogue's list. PDF printers are still appended after the queues. For the CUPS side, a queue without media-default still gets Qt's page size. The ordering follows the server, so any test that assumed Qt's order probably needs a look. LeggiPredefinita with no default returns "".